Several patch sources each carry their own copy of the same small helpers: a positional read that loops until exactly n bytes arrive, little-endian put/get, and varint encoding. The copies have drifted apart. The folder-patch reader's version does not report an error code, so its callers build "Could not read patch file." from whatever errno happens to hold, which is stale on a plain short read. I want one shared set of these helpers used everywhere, with a short read reported the same way in every reader and no change in what callers get back.

In this file, `ReadAllAt` loops over `::pread`. It retries on EINTR. It stops with `err = errno` on a real failure and with `err = 0` at end of file, and it moves the offset forward without touching the descriptor's own position. It is called from three places: `ReadNode` pulls a node's expected bytes into `out`, `IsFolderPatch` reads the 4-byte signature, and `Applier::Rebuild` copies a slice of the source file at `inside`. The patch-format file has a `ReadAt` that behaves the same way. The folder file has a `PRead` that sets no error at all, so `ReadHeader`, `ReadTable` and `ReadBody` pass `errno` to `WithReason` even after a zero-byte read. That mismatch is the real bug. The duplication is the reason it went unnoticed.

I could fix only `PRead` in place. That would leave three copies free to drift again. So I'm moving the helpers into one shared utility namespace and pulling them in with using-declarations. The existing call sites keep their short names, and each file needs only a light edit. Here that means replacing `ReadAllAt` with `ReadAt` at the three call sites. The signature is identical: buffer, size, offset, and an `int&` error out. The shared `ReadAt` is probably the former patch-format one. Its error and EOF handling matches the removed `ReadAllAt`, so this file should behave exactly as before. I still need to confirm that the shared header is reachable from this file's includes, because the folder file adds it explicitly. In the folder file, every `PRead` call also needs a local `err`, which `ReadHeader`, `ReadTable` and `ReadBody` forward to `WithReason` in place of `errno`.

Tests should cover three things. A truncated patch must give the read failure with no stale reason appended. `IsFolderPatch` must return false on a file shorter than 4 bytes. A read interrupted by EINTR must still complete. A round-trip of `PutLE`/`GetLE` and `PutVarint` at boundary values such as 0x7F and 0x80 would confirm that the shared encoders match the old ones byte for byte.